Parsing of numeric option values lives with the script runner, so the command-line code has to depend on it just to read a number. The command-line layer, and window code possibly loaded as a separate module, should not have to pull in the script runner and session machinery. Numeric parsing should live with the shared command-line handling.

Right now parseNumber is defined in the script runner file and declared in ScriptRunner.h. It strips a leading '+' unless a '-' follows it, because from_chars rejects a leading '+'. It throws UsageFailure naming `what` if the word is empty, does not parse, has trailing characters, or is not finite. CommandLine.cpp includes ScriptRunner.h only to reach this function, which couples plain argument parsing to the scripting layer. I will move the function into CommandLine.cpp and declare it in CommandLine.h. That header can then depend on HostOptions instead of HostSession.

The body stays the same, so behaviour does not change. The runner file still calls parseNumber for its own arguments, so it now includes CommandLine.h. Other callers that got the declaration through ScriptRunner.h probably need the same include, and I still have to check for them. Tests should cover the edge cases: "+5", "+-5", a bare "+", an empty string, trailing garbage, and "inf" or "nan". Each rejected word should give the "must be a number" message.